The effect-parameters implementation keeps repeating the same plumbing. Every accessor does its own lookup, null-pointer check and host-call guard. The relative setters each re-read and clamp the value. Both chunk entry points validate the chunk id and pointer. Three places walk the parameter list skipping filtered ones. The copies drift easily, and they hide what each method actually does. I want this code consolidated so each method states only its own intent. The result codes, the text written on failure, and the chunk contents and comparisons must stay exactly as they are today.

Right now nearly every method in this file is a hand-written variant of a few shapes. The getters GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue each pass WithParameter a lambda that rejects a null out with AAX_ERROR_NULL_OBJECT and then stores one field. The setters and Touch/Release pass a lambda that calls one method and returns AAX_SUCCESS. GetParameterName, GetParameterNameOfLength and GetParameterIDFromIndex each guard the call themselves, write an empty string when the parameter is missing, and return a code. GetParameterName and GetParameterNameOfLength return success there, while GetParameterIDFromIndex returns AAX_ERROR_INVALID_PARAMETER_ID. GetChunk and SetChunk open with the same chunk-id and null checks. SetChunk, CompareActiveChunk and BuildChunkData each loop over GetNumberOfParameters, skip null or filtered parameters, and act on the rest.

I'll give each shape one home and keep the per-method code to its specific part. ReadParameter covers "null out, else store what read returns". ChangeParameter covers "apply, answer success". WithRelativeValue covers "read normalized value, add delta, ClampNormalized, hand on". Its read failure is passed through unchanged, as both relative methods do now. ForEachChunkedParameter covers the filtered walk, and the visitor returns false to stop early. These are class members declared next to WithParameter in the header, because they reach mParameterManager, GetParameterNormalizedValue and IsFiltered. Two other helpers need no member state: WriteParameterText, which takes the "missing" result as an argument so the ID-from-index error survives, and WithDefaultChunk. I'll keep both file-local.

I considered folding the name-of-length logic into WriteParameterText's callback inline. But the line-splitting algorithm is the one piece here with real behaviour, so I'll lift it into a free function, WriteNameOfLength. It works on the shortened AAX_CString, the length and the output. It keeps the kMaxNameLineBytes cap, the skipping of empty lines, and the longest-line-that-fits rule. It also keeps the fallbacks: the output stays untouched when there are no lines, it becomes empty when length is zero or less, and otherwise it gets the first length characters via SubString. It could also be tested on its own later.

The early exit in CompareActiveChunk is the subtle part. Today a Different result returns AAX_SUCCESS straight out of the loop and never sets *equal. With the visitor I'll track allMatch, stop the walk as soon as a parameter differs, and set *equal to 1 only when everything matched. That gives the same observable result. Whatever the function sets *equal to before the loop is untouched. WithDefaultChunk has to keep the order of checks: an invalid chunk id wins over a null chunk, and both are answered outside the guard. Then only the body runs guarded. BuildChunkData now receives a non-const parameter from the walk but takes it as const, which is fine for VisitChunkedValue.

Nothing else should need to change apart from the header declarations. The chunk parser and mutex cleanups going in alongside are independent.

For tests, the existing behaviour is what to pin down. GetParameterNameOfLength should pick "Gn" from "Gain\nGn\nG" at length 2, fall back to a prefix when no line fits, and write an empty name for an unknown id while still returning success. GetParameterIDFromIndex out of range should give an empty string and AAX_ERROR_INVALID_PARAMETER_ID. A wrong chunk id should give AAX_ERROR_INVALID_CHUNK_ID even with a null chunk. The relative setters should clamp at both ends, and an unknown id should give the lookup error. CompareActiveChunk should report unequal when one parameter differs. The GetChunk/SetChunk round trip should also skip filtered parameters.